The symbol dialog still pulls its text numbers for Cancel, Preview, Size and Encodation from a header under config, while other modules now take them from a shared text numbers header under base. The dialog should use the same shared text numbers so that all text lookups come from one place and the old config header can be dropped.

Right now TFSymbol::Prepare sets its four labels through texts_.Text with the config::SymbolDialogCancel, SymbolDialogPreview, SymbolDialogSize and SymbolDialogEncodation constants, and it includes config/DialogTexts.h to get them. The rest of the app is moving to base/TextNumbers.h, with the constants under the text namespace. The main form already calls texts_.Message(text::ConfigFolderCreated, ...), so the dialog should follow. Otherwise it stays tied to a header that is on its way out.

I swap the include for base/TextNumbers.h and qualify the four names as text::. I am not adding a local alias, because then this file would still read differently from its neighbours. The lookup calls and the FromCodePage conversion stay as they are, as does the row and signal-blocker logic after them, so the dialog should show the same texts as before. Two points still need checking: that the symbol dialog numbers really exist in the text namespace with the same values, and that nothing else in this file still uses config:: from DialogTexts.h. A test should confirm that Prepare puts the expected language strings on all four labels.